In aliased (unsmoothed) mode the path rasterizer works out every row crossing of every edge as soon as the edge is added. It keeps one record per edge per row it spans. Memory and setup time grow with the box height times the number of edges, even for rows that are never asked for, and each row's crossings must be collected and ordered again from scratch. I want aliased rows produced from the edges directly, with much less stored. The result must be exactly the same: a pixel belongs to a run when its centre is inside. Rows must still come out right when asked for in any order, including going back up.

Today `AddCrossings` clamps an edge's row range to the box. For every row whose centre line it crosses, it computes x with the product first, so that a centre lying on the edge comes out exactly. It turns that x into a key of twice the first column right of the crossing plus the down bit. The key is pushed into `FCrossings` and chained through `FHeads`. `Gather` then walks that chain per row, and `CentreRuns` sorts and counts. The cost is one stored crossing per edge per row, paid up front. `FHeads` is also sized to the full box height in both modes.

I'll store each aliased edge once, as a `TEdge` holding its first and last row, direction, top end, deltas and a precomputed `Slope`. A new `Sweep` then carries an active list of crossings from row to row. Rows are mostly requested top to bottom, and crossings rarely swap between neighbouring rows, so an insertion-style reorder of `FActive` should be nearly free. That beats re-sorting every row from scratch or building the per-row lists lazily. Multiplying by `Slope` instead of dividing by `Dy` can shift x by a few units of rounding. So each edge carries a `Margin`, well above that error. When a crossing lands within the margin of a column-centre boundary, I recompute it the exact way, which keeps on-edge centres decided as before.

Edge cases: an edge whose clamped range is empty must be dropped before it is stored. When a row above `FSweepRow` is asked for, the sweep has to restart, and the edges must be ordered by first row once sweeping begins. `Begin` resets `FEdges`, `FActive`, `FNextEdge` and `FSwept`, and fills `FHeads` only when smoothing. `Row` dispatches to `Gather` for smooth and `Sweep` otherwise. `Gather` loses its crossing branch. `TCrossing` now refers to its edge instead of chaining to the next crossing. `CentreRuns` takes an `Offset` for the swept keys' columns, and I still need to check how `CentreRow` supplies it.

The test should build random closed outlines on a quarter-pixel grid. That grid puts many centres exactly on edges. Most outlines should reach past the box, and some should be large enough to give rows of more than 32 crossings. It checks every row in order and then random rows, some above the last one asked. It compares each pixel against an integer-exact centre-inside rule, for both even-odd and non-zero filling.